The ChatTextNeverReadsAsAnotherMessage test has a case asserting that chat text such as "<<C 0-1 - 2.Cg1-f3>> bien joue" comes out of texte_chat_sans_message unchanged. That expectation should stop being pinned here, so the table only holds cases that check the test's stated property.

The test feeds each typed string through texte_chat_sans_message with "Joueur1" and compares the result with the expected written form. Most cases show markers being broken up with \u00A6 so they cannot read as a move, a chat line or a command. The "<<C 0-1 - 2.Cg1-f3>>" case is different. Its expected output equals its input, so it does not show that anything is protected. It only freezes the current pass-through for that shape of text, and it probably belongs in a test about that text's own handling, if it is wanted at all.

I will drop that single entry and leave the other cases and the loop as they are. I still need to check whether any other test relies on the same pass-through before I count it as uncovered. The remaining cases still cover the escaping of '#', '/', '\u00A6' and '!'. The same round of changes also reworks the peer-game tests in another file, but those are separate from this table.